The radio emulator always starts either from a blank default memory or from an image file passed with --image. There is no quick way to bring up a realistic, populated radio for demos or manual testing. Add a --demo option that starts the emulator as a ready-made demo radio: business channels with tones, a repeater pair, and scan with a priority channel. It must refuse to combine --demo with --image.

Right now main in the sim program seeds the image from zq::sim::defaultImage() and then replaces it if options.imagePath is set. I want a demo memory that looks like a real programmed radio. The neatest source is a demo configuration whose image is exactly what writing that configuration into an erased radio would leave behind. So demoImage() and demoConfiguration() go in a new sim/demo_radio.h. main picks demoImage() over defaultImage() when options.demo is set. Building the bytes directly avoids running a transfer inside the emulator at startup.

SimOptions needs a demo flag. parseSimOptions has to accept --demo as a switch that takes no value, reject it together with --image, and list it in the usage text. Because the demo bytes are built by hand, a WriteToRadio test should write the demo configuration into a radio filled with 0xFF and compare the result to demoImage(). The option tests should also cover the --demo/--image conflict, and the program-level test should expect exit code 2 for it. The program test's startSimulator helper moves into the shared e2e support header so other end-to-end tests can probably start the simulator with --demo.